The file-browser test fixture leaves behind a clip file whose name is not valid UTF-8, because the temporary directory cleanup cannot remove it. The window-activation wait in setup is also unreliable on some platforms. Tests should clean up fully and activate the window dependably.

The Clips fixture creates a file named by `asf` inside `folder`, probably under a QTemporaryDir. The name is deliberately not UTF-8, and QTemporaryDir's recursive removal cannot handle such a name, so the file and its directory are left on disk after every run. The fix is to give Clips a destructor that calls ::unlink on the native path of `folder + asf`, using the same toNativePath conversion that created the file. That conversion keeps the raw bytes and avoids Qt's string decoding. This needs <unistd.h>. The destructor has to run before the temporary directory is removed, so member order, or how the directory is owned, still needs a check. `folder` already ends with '/', so plain concatenation is correct.

In setup, QTest::qWaitForWindowActive relies on window-manager activation events that may never arrive under some test environments. Polling QApplication::activeWindow() through TestWait::waitFor with kTimeoutMs tests what actually matters: shortcuts reach the active window only.